In the probe test, the comma-separated point is built by adding a string literal chosen by a ternary to a std::string. That literal-plus-string form is being cleared out of the project, probably because a lint check or reviewers flag it. The test should build the same "x,y,z" text with plain appends.

The test in `NearestAtomOfARealStructureIsNamedByItsSerialNumber` reads `argmax_cartesian` from the map's JSON. It joins the coordinates into `point`, putting a comma before each one except the first. Today it does this with `(point.empty() ? "" : ",") + std::to_string(...)`. That is a `const char*` added to a temporary std::string, and the result is then appended. It works, but it has the same literal-plus-string shape that is being rewritten elsewhere, such as the `"Q" + std::to_string` labels. It also builds a needless temporary.

I will append a single ',' when `point` is not empty, then append the number, each straight into `point`. The output stays the same. A lone coordinate gets no comma, and an empty array still gives an empty string. I could write a join helper, but a two-line loop is clearer in a test. `Probe({point, map})` and the O30 label and distance checks stay as they are, so the test pins the behaviour and no new test is needed.